When Tarnwick is launched from the desktop, nothing passes --adapter and TARNWICK_ADAPTER is usually unset, so it quietly polls the built-in compiled address. Users need a per-user place to name their adapter that a desktop launch honours, with the command line and environment still taking precedence. The headless service has the opposite problem: it should never fall back to the built-in address. It should refuse to start and tell the administrator which file and setting to fill in. Refusal messages printed before startup should also carry the journal's error priority so the service log ranks them correctly.

Today parseRunSettings takes the adapter from --adapter, else TARNWICK_ADAPTER through the Environment callback, else compiledAddress. A desktop launch supplies neither of the first two, so it always lands on the compiled default. A run started as a service has the same gap, and nothing tells it apart from a deliberate default. I want a third source, read after the command line and the environment: the user's QSettings file Tarnwick/Tarnwick.conf in the config folder, key Adapter under [Settings]. Each RunOption gets an optional settings key next to its environment variable. For now only the adapter option sets one.

For the interface I reuse the Environment callback shape for reading settings keys, so the parser can treat both sources alike. I bundle that callback with the file's name in UserSettings, because a bad value such as "adapter.lan" has to be refused with a message naming "Adapter in" that file path. I add it as a defaulted last parameter to parseRunSettings, so existing callers and tests are unaffected. userSettingsFile() builds the real one, and readRunSettings wires it in. Refusals from readRunSettings also get a "<3>" prefix on each line for the journal.

For the service, a --service-settings FILE option records where the service's settings live. The draft tracks adapterNamed, and if no source named the adapter while that option is given, parsing refuses with a usage status: "no adapter configured: set TARNWICK_ADAPTER in" the file. The test should pin down the precedence order (option over environment over settings file over compiled), the compiled fallback with empty settings, the refusal text for an invalid settings value, and the service case both with and without the environment set.